The dialog keeps its own private list of which text box belongs to which form field, with its own names and typing limits. It duplicates what the shared field table already says, so the GUI, the form file and the command line can drift apart. The dialog should take its fields from that one table, so each field is described in a single place.

Today the dialog header declares a private TextField struct holding a QLineEdit, a pointer to a SubjectForm member and a typing limit. The constructor calls makeEdit fifteen times, each with a hand-written object name, member pointer and limit, four of them also with a digits-only flag, and collects them in texts_. The same facts probably already live in the core field table that fieldByKey searches, so every field is spelled out twice. Rather than keep a second list in step, I'll include core/form_fields.h, make makeEdit take a FieldInfo, and loop over formFields to create an edit for each text-kind row. The resulting controls go into a fixed array sized by formFields.size() and indexed by each row's field value. The non-text controls (region, validity, licensee, sign tool, renewal mode) get slotted into the same array, so every row has its control. A small edit(FormField) accessor then fills the named members like surname_. putText also moves to taking a FieldInfo. I'll rename binding_ to exchanging_, since it guards readForm and writeForm and not a binding.

Things to check: every text-kind row must have a member pointer and a limit, where a zero limit probably still means none (outputDir had 0), and the digits-only flag must now come from the table. The read-only country setting stays after creation. A test should pin down that each table row gets a non-null control with the expected object name and length limit, and that reading and writing the form round-trips every field.